The byte editor reaches into the engine's internal header to decode an instruction. It has to repeat the listing pass's two-step sequence, note the instruction and then decode it, and it can get that sequence wrong. Code outside the engine should have one entry point for decoding an instruction as the listing shows it. The hex-byte helper should also live with the other hex routines so it has a single home.

Right now the byte editor's redrawBytecode includes engine/Steps.h and calls noteListedInstruction and then decodeAt with listing true and comments off. That is the listing's order of operations, copied by hand. The internal header also exposes DecodeStyle, setOpSizesFromSettings and the unused formatX string wrappers. I'll add a small function in this decoder file that notes the instruction and then calls decodeAt(…, true, false, out), returning decodeAt's result. Other folders will go through engine/Disassembly.h, which also holds DecodeStyle, and Steps.h will include that header. I'm keeping decodeAt public inside the engine, because the scan pass still needs the listing and comment flags.

The byte-hex helper moves to core/Hex.h as appendHexByte, built on a shared digit table, so the branch-offset fallback here calls appendHexByte instead of putHexByte. The operand appenders get the same rename. A test should check that the new function's text and return value are the same as the old two-call sequence, including an empty result for an invalid byte. It should also check that appendHexByte matches retHexByte(b, 2) for all 256 values.